The tile-index search for elevation sheets still takes the old global bounding-box type. Meanwhile the surrounding code is moving its geometry into a `geodesy` namespace and its terrain and host pieces into their own namespaces. Callers such as the municipality lookup, the terrain-height lookup and the NMT sheet source are switching to the namespaced frame and planar point types. The index search has to accept the same frame type so those callers keep compiling without any change in behaviour.

Today this file builds WFS GetFeature URLs per year and searches downward for the newest year whose answer body passes an `accept` check. It also exposes `findNmtTiles` and `findNmptTiles` on top of the anonymous-namespace helper `findElevationTiles`. Every one of these signatures takes a plain `Bbox`. The callers are now moving to `geodesy::Bbox`: the terrain-height lookup builds a `geodesy::Bbox` around a `geodesy::PlanarPoint`, and the NMT sheet source's `findSheets` lambda receives a `geodesy::Bbox`. So the index functions have to take that type too.

The fix is mechanical. I qualify the frame parameter as `geodesy::Bbox` in `tileIndexUrl`, `searchIndexYears`, `findElevationTiles`, `findNmtTiles` and `findNmptTiles` here, and in the header declarations of all of them except the anonymous-namespace `findElevationTiles`. The bodies stay the same apart from line wrapping. They still read `minE`, `minN`, `maxE` and `maxN` from the frame, and they still treat a non-finite frame as giving no result.

I could add a using-declaration or an alias for the old unqualified name, but that would hide which namespace owns the type, and the other files are spelling the namespace out. I'll still need to confirm that `geodesy::Bbox` keeps the `minE`, `minN`, `maxE` and `maxN` member names, because the URL builder and the finiteness check depend on them. The raster fetch and the municipality code also have to move in step, and that code's use of `frame.centre()` now yields a `PlanarPoint` with `x` and `y` members. Existing tests of URL construction and year search should pass unchanged. The main thing a test should pin down is that a non-finite frame still returns an empty body.